When a song is loaded from a file, reading a short run of event fields grabs a whole block of bytes ahead and then moves the file back. For small runs this costs more than the run itself. It also reads far past where the run can possibly end. Reads from a file should take no more than a run can need, and small runs should stay cheap.

Today field_reader(s) on a file source allocates a fixed FIELD_BLOCK buffer. Each refill freads up to that whole size. When the run ends, field_reader_done moves the file back over whatever was not taken. Both read_event_v5 and read_unit_events know their entry count before they start, and count_fits has already checked it against the source. So each caller can pass an upper bound on the bytes the run may take. For read_event_v5 an entry is at most two VarInts and two bytes, so the bound is count * (2 * VARINT_MOST + 2). For read_unit_events it is two VarInts, count * 2 * VARINT_MOST. The reader then caps its block size and tracks the unread budget. Below a short-run threshold it reads field by field with no block at all.

I'm passing the bound from each caller instead of having the reader guess, because only the caller knows the entry shape. skip_entries needs the same per-shape bound. Edge cases: the multiplication stays in uint64_t, and the count has already passed count_fits. A bound just under the threshold must still fall back cleanly in field_varint_slow and field_bytes. Tests should pin down that after a short run and after a long one from a file, the file position sits right after the last byte taken. The parsed events should match what a memory source gives.